Holding Return or Enter in the file dialog should act once, not keep firing. The repeat guard trusts the key event's auto-repeat flag, but some repeated presses arrive without that flag. Those slip through and act again while the key is still held.

The event filter only looks at KeyPress events. It swallows a Return or Enter press only when isAutoRepeat() is true and the target widget belongs to window_. A repeat that comes without the flag therefore goes through as if it were a new press. I will stop trusting the flag alone and use a KeyRepeats tracker, the same one the picture button is getting. It probably judges from the event sequence and timestamps: a repeat shows up as a release and a press at the same time, and a real press comes later than the release before it.

The tracker needs to see releases, so the filter now takes KeyRelease as well as KeyPress and passes each to repeats_.Repeats(). It still returns true only for a repeated Return or Enter press. Releases and other keys always go through. The test helpers now send timestamped release/press pairs and leave the flag off some of them. The tests should check that a hold gives one action and that a fresh press after the hold gives another.